The tray icon's colour can't be chosen. On some bars the automatic choice is wrong, so the icon blends into its background. Users want a General setting to pick Automatic, Light (for a dark bar) or Dark (for a light bar). The choice must be saved with the other settings, and settings saved before it existed must still load.

GeneralTab holds a room picker, the show-temperature switch, the units picker, the refresh combo and the launch-at-login switch. Its header comment lists those, the panel's keys and what the app is, but not the tray icon. I'm adding a SegmentedPicker member, trayIcon, next to units, and updating the comment to mention icon colours. The constructor builds it with Automatic, Light and Dark. It goes in the Tray section under Show temperature. Its chosen signal maps to a Settings::TrayIcon enum through editSettings, and showSettings maps the enum back. I'm using an enum rather than a free string like unit, because the enum catches typos at compile time.

Settings also needs the enum and JSON support. Older records without the key, or with an unknown or non-string value, have to read as automatic and not make the whole load fail. The tray controller then needs to honour the choice, which still needs a look. Tests should check the picker defaults to automatic, that clicking Dark saves dark, and that missing or unknown values load.